The fuzzers' per-input world reset keeps the tile grid's storage and rebuilds every other world member by listing each one by hand. That list silently goes stale whenever the world state gains a member. The fuzzer reset should give a plain fresh world, skipping only the frame clear, and share one code path with the full reset.

Today `reset_world_keeping_grid` moves `world_state.tile_grid` out and calls `clear_tiles` on it. It then assigns a `WorldState` built with designated initializers naming every member, from `message_lines` to `escape_text`, and hands the grid back in. That initializer is a second copy of the struct's member list. A new member missing from it is only default-initialized, and the compiler will probably warn about it at most. The saving from keeping the grid's storage across inputs is not worth that upkeep. `reset_world` already does the plain thing: it assigns `WorldState{}`, calls `reset_outside_state`, then clears the framebuffer.

So I'm renaming the fuzzer variant to `reset_world_for_fuzzing`. It does the first two steps of `reset_world`, and `reset_world` becomes that call plus `framebuffer().fill`. I'm updating the header comment and the three fuzzer call sites. One fuzzer comment still says "the grid keeps its storage", and that is no longer true, so it needs fixing. I'm also sorting the includes while I'm in the header. Freeing the grid each input still keeps allocations and frees matched for libFuzzer. A test should check that both resets leave the world equal to a fresh `WorldState`, and that only `reset_world` blanks the frame.